The emulation thread's frame wait burns noticeable CPU. Once SDL_Delay is no longer used, with less than 2 ms to a slot, it re-reads the performance counter in a tight loop until the deadline. On systems that can sleep finely, that final stretch should cost far less CPU without making frames late. It would also help to report how far after its slot a waiting frame actually goes on.

Right now wait_for_slot sleeps with SDL_Delay while frame_sleep_ms says two or more whole milliseconds remain, and then it spins on SDL_GetPerformanceCounter until the deadline. That last one to two milliseconds of busy reading costs roughly 5 to 10 % of a core. I want POSIX systems to nanosleep 0.1 ms at a time until only a quarter of a millisecond is left, and only then re-read the counter. SDL_Delay can't do this because it works in whole milliseconds, and so does Windows, which keeps the pure re-read there. I'm putting the decision in a pure frame_nap_us(deadline, now, rate) next to frame_sleep_ms so it can be tested. It returns FRAME_NAP_US when more than FRAME_SPIN_US microseconds remain and 0 otherwise, and it also returns 0 when the deadline is reached or passed or the rate is zero.

The test should pin down the boundaries on a nanosecond counter. With 1.9 ms or 0.251 ms left it naps. With exactly 0.25 ms left it does not, because the comparison is strict. It also returns 0 with three ticks left, at the deadline, and past it. So that the effect can be judged, I'm adding wake counters to FrameExchange and printing the mean and the most lateness in the exit report.